In the desk load runs, when the first try to open the registration form and save fails before the form is ever shown, every later try only presses "Simpan" on a form that is not open. That form never shows up, so the patient is never saved, and the printed results can be read off a form that was never opened. The retries should do what a clerk would do: press "Simpan" again only while the form is open, and otherwise open it again. A try that never got the form open should be reported as failed.

Today registerPatient calls openAndSave only when t == 0. Every later try runs SpeedButton2Click under runGuarded and then reads the outcome with told(d, form). That only works if the first try actually showed the form. If the modal open failed or threw before the form appeared, the later tries click "Simpan" on a form that is not open, and the form never gets reopened. The result is also read with told on a form that never displayed, so the printed outcome means nothing.

Opening again at a fixed later try would not help, because the callers know when the form is really shown and registerPatient does not. So I want openAndSave to take a bool& and set it once the form is shown. registerPatient keeps a local open flag starting false and calls openAndSave whenever that flag is still false. It clicks SpeedButton2Click directly only when the flag is true. When the flag is still false after a try, the result is printed as "failed" rather than taken from told. Both callers need to change. The hand-over desk can set the flag at the start of its modalSteps lambda, which runs while the modal form is up. The inbox desk goes through registration_tests::saveModally, which has to accept an on-shown callback; that helper needs a look and probably a new overload. The flag stays true once set, which matches a clerk who keeps the form open after a failed save. Whether a modal form that has closed after a failed save should count as still open is something I still need to check.

A test should cover a first open that throws before the form is shown. The next try must open the form again, not click Simpan, and the failed try must print "failed". It should also check that once the form is open, retries go through SpeedButton2Click.